Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, one include block is out of order, and one trailing comment is not aligned with its neighbours. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The sources should be brought back in line so that formatting them again changes nothing. Behaviour, output and test coverage must stay exactly the same.

The example-business code has a few lines the formatter would lay out differently. The duplicate-entry message in parseBusinesses is wrapped at a point the formatter would not choose. The description markup in businessBar runs too long, and so does the plural "businesses" argument in exampleHelpFile. The ternary that emits a linked cell or an empty cell per business is broken across lines in a hand-made way. The number-equals-context line in exampleIndexFile is split in the middle of the concatenation. None of this is a bug. It only means the file is not in the form the formatter produces.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so its output and the checked-in text disagree. The same thing has happened in the neighbouring files that go with this code. In compileTemplate, the example path built from the business folder and twoDigits(n) is wrapped differently, and the egini.ini insert runs long. The spelling and prompt tests contain several long QVERIFY2 messages. The example-index test has a trailing comment that is out of alignment. The template test has two long QVERIFY lines and a long put call. One test includes QTextBrowser before QTest, which the formatter's include sorting reverses.

I could adjust these by hand, or I could relax the style settings so that the current text passes. Hand-editing risks choosing yet another layout that the formatter would rewrite. Loosening the style would only hide the drift. I'll run the configured formatter over exactly these files and accept its output unchanged. Every edit is then only whitespace, line breaks, or include order, which keeps review trivial.

The places that need care are the ones where a reflow could look like a logic change. The ternary in exampleHelpFile still picks the linked cell when examples.value(b).contains(n) and the empty cell otherwise. The chained .arg calls stay in the same order. The concatenation in exampleIndexFile still ends in "\r\n", and the else branch that writes "=1" for business 0 is untouched. Moving the QTextBrowser include after QTest should be harmless, since both are ordinary headers. Realigning the comment in the example-index test only moves spaces before the comment. I won't touch anything the formatter leaves alone.

No new test is needed, because no behaviour changes. The existing tests still have to pass unchanged. These include the check that each business's topic links to the other's context, the businessOf and contextFor lookups, the dictionary name-list test, and the prompt-separation test. A useful follow-up check is to run the formatter again after the change and confirm it reports no differences for these files. That pins down that the tree is stable under formatting.